The parallel zip tests check that every thread count produces the same archive as one thread, but the corpus misses one risky case. When a file one byte short of the 64 KiB buffer follows a file that fills it exactly, the single-threaded compressor still holds the earlier file's last byte, and a worker thread may not. The current short file is random noise, so bytes read past the end of input never change which match is picked. The corpus should include content where those bytes matter, so any divergence between threaded and single-threaded output shows up.

The corpus in Corpus() lists files at the sizes where the compressor changes course. menos_um.dat is 65,535 bytes of RandomBytes and comes right before buffer.dat, which is Runs(65536). Two things keep it from catching the case I care about. It comes before the file that fills the buffer, not after it. And random bytes give very few matches of equal length, so even if the match finder compared a stale byte beyond the input, the chosen match would almost never change. The one-thread and three-thread archives would agree by luck.

The problem is state carried between files. With one thread, the compressor that finishes the 65,536-byte file still has that file's last byte in its window buffer when it starts the next file. A worker that starts fresh may have something else there. If the match finder reads that position while working on a 65,535-byte file, the two paths can pick different matches of the same length. To expose that, the short file needs many ties. I'll build it from the same seeded random stream but fold each byte into one of two letters, 'a' or 'b'. That gives dense, equal-length matches while staying deterministic per seed. Runs would not work as well, because it produces matches at distance 1, and the tie-breaking would not depend on the stray byte.

So menos_um.dat moves to just after buffer.dat and gets the two-letter content. I'll extend the comment above Corpus() to say why that order matters, so nobody reorders the list later. Moving the file shifts buffer.dat from index 6 to 5. The test settings_and_files_changed_by_events_still_give_the_one_thread_archive rewrites files_[6] and checks listing[6] for "buffer.dat|123456|". All of those indexes must become 5, or the test will rewrite the wrong file and the listing check will fail. Other tests that index the corpus by position probably need the same look.

What the tests should pin down does not change: archives built with several threads must match the single-thread archive byte for byte. The new ordering and content just make that comparison sensitive to the byte past the end of input.